The optimizer test that checks repeat runs only optimizes the same text twice in a row, so any state carried from one run into the next would go unnoticed. I want the test to show that each text is optimized on its own, whatever ran before it.

The current SameInputSameOutput test calls optimized on one text twice in a row and compares the results. If the optimizer carried state between calls, such as a remembered octave or default length, both calls would start from the same leftover state. Worse, the first call already ran after whatever earlier tests did. Two identical calls back to back prove little about independence.

I'll rename the test to EachTextStandsAlone and keep its expected result, "L16.C8D8>E8<C4<BR4O6A#2". Between the first call and the repeat I'll optimize a very different text, "O2C1 O7B64 O7B64 O7B64", with the second argument set to true. It has extreme octaves, whole and sixty-fourth notes, and that flag on. Any octave, length or flag left over from that run would then change the second result. The companion compiler test gets the same kind of check, with other tracks compiled in between.